The cross-check of our signature verifier against pdfsig only covers plain adbe.pkcs7.detached signatures that carry no timestamp, and every case asserts that sub_filter is "adbe.pkcs7.detached" and that has_timestamp is false. Two common real-world shapes are never exercised. The first is PAdES signatures with the ETSI.CAdES.detached sub-filter and CAdES signed attributes. The second is signatures with an RFC 3161 signature timestamp in the signer's unsigned attributes. I want both in the agreement test. They should verify as valid, report the right sub-filter and timestamp flag, and match what pdfsig says.

Today AgreesWithPdfsig builds a handful of files (valid, byte flipped, bad signature value, signer among a chain and so on) from one prepared adbe.pkcs7.detached signature. For each file it checks the covers, digest and signature flags, the field name, signer, issuer and algorithm. It also hard-codes the sub-filter and expects has_timestamp to be false. So nothing confirms that the verifier reads a CAdES-style container or a timestamped one correctly. Nothing confirms that it reports has_timestamp when a token is present.

For PAdES I can call prepare_signature with "ETSI.CAdES.detached" and sign the covered bytes with cms_sign, passing "-cades" so the signing-certificate attribute lands in the signed attributes. For the timestamp, I first looked at what openssl cms could do here. I don't know of a flag that injects a token into the unsigned attributes. So I need a helper that rebuilds the DER: it appends an unsignedAttrs [1] set holding the id-aa-timeStampToken attribute to the signer info and re-encodes every enclosing length. A small Python script run through run_python does this. It takes its token from the existing timestamp_token, which I feed the last 256 bytes of the existing CMS. With a 2048-bit RSA key, probably, that is the signature value. The helper goes in the shared test utilities, declared next to timestamp_token.

The Case struct gets two trailing fields with defaults: sub_filter defaulting to "adbe.pkcs7.detached" and timestamp defaulting to false. The existing aggregate initialisers then stay untouched, and the two assertions compare against c.sub_filter and c.timestamp. The "signature timestamp" case has to spell out the default sub-filter explicitly so it can set the flag.

Both new cases should expect covers, digest and signature all true, and pdfsig should say "Signature is Valid." This pins down that the extra attributes change nothing the checks read. Signer, issuer and algorithm must still equal the signer_cert values and SHA256withRSA. That holds because the PAdES case signs with pki_->signer_cert and the stamped case reuses the plain cms.